When a batch run names a basic model with -K that does not exist, the difference painting today goes ahead until the painting step. Only then does it log a generic "missing.stl - failed", which tells the user nothing about why. A missing basic model should be refused before any work is done. The log record should name the file by its full path from the current folder and say plainly, in Japanese, that the basic model cannot be loaded. The run should exit with code 2 and save nothing.

A file that exists but holds no model should still fail at the painting step, recorded as "- failed". Users need to be able to tell a typo in a path from a broken file.

At present a -K basic model that cannot be loaded only surfaces when the difference painting tries to read it. The single test case runs with missing.stl and looks for "missing.stl - failed" in qumbra.log, and it checks that out.dme is absent. It never checks the exit code. A missing file and an unreadable file give the same failure record, so the user cannot tell them apart. The fix is to check that the file exists up front, in the batch argument handling, before the box work is set up. The record should then carry the path resolved against the current folder plus "基準形状を読み込めません". A file that exists but fails to parse keeps the existing "- failed" path, because only the load itself can detect that.

The test becomes a small table of two cases. The first is missing.stl, which expects the folder-qualified path with the Japanese message. The second is a garbage.stl written with text that is not a model, which expects "garbage.stl - failed" with the bare name as passed. Both cases expect Run to return 2 and expect out.dme not to exist. Each case deletes qumbra.log first, so a record from the earlier iteration cannot satisfy the next one, and each runs under SCOPED_TRACE so a failure names its case.

I should confirm that the early refusal in the program really exits with 2, the same code the painting failure gives. I also need to check that resolving the name against the current folder gives the same string as folder.File, which depends on how the run's cd path is built. The header comment changes to "recorded" rather than "recorded as failed", since the missing-file case no longer says "failed".